When the game cannot find its data folder, or the folder named by VANTREL_DATA_DIR is unusable, the explanation goes to standard output with a hand-written newline, the way several other messages in the game are printed. These failure messages should go through the project's common reporting path, so that a player sees them wherever the game's other problems are reported.

Right now EnterChosenFolder and EnterDataDirectory explain their failures with std::printf, each format ending in "\n". There are three cases. The chosen folder cannot be made absolute or holds no Assets/. Changing into it fails, and the message includes error.message(). Or neither candidate folder holds Assets/, and the message names both candidates. The pad, font, saved-file and option code are all moving to KEReport. Leaving this file on printf would split the game's complaints between two routes, so I include KEReport.h and call it at all three sites.

KEReport takes printf-style arguments. Elsewhere the messages drop their trailing newline when they move to it, so I drop "\n" here too and keep the wording the same. I should still check that KEReport does end each message itself, so lines don't run together. The return values and the search order stay unchanged. A test should set VANTREL_DATA_DIR to a folder without Assets/ and check that the message shows up once, on its own line, and that the call returns false.